The equalizer transition only draws its flat coloured cube columns. It has no way to show the look we actually want: a wall of LEDs with every slot visible, lit or dark, mirrored in a floor. A script should be able to ask for this by naming a shader through a "ledshader" parameter. Without that parameter, the effect must stay exactly as it is now. If a script names a shader that isn't loaded, the effect should report that it isn't ready rather than quietly falling back to flat cubes. The equalizer tests need to cover both paths.

Today the equalizer's init looks up its camera paths and the "cube" scene, and readiness comes from the lookup being complete. Its draw translates into place and calls drawEqualizer, which draws only the lit cubes and counts them. In the test fixture, the equalizer helper hard-codes an empty parameter map in its attach call and asserts readiness inside itself. Neither of these fits what I need: a test for the shader path has to pass "ledshader", and the negative case has to check that an effect is not ready.

In the effect, init reads "ledshader". An empty value or "none" means no shader. Anything else goes through lookup.shader, so a missing name leaves the lookup incomplete and the effect not ready. That gives the "fails instead of falling back" behaviour with no special code of its own. In draw, the old drawEqualizer call stays when there is no shader. With a shader, the order is: a mirrored wall at reflection brightness under a negative Y scale inside push and pop, then the floor, then the full-brightness wall. The uniforms are fetched again only when the program handle changes, so a reloaded shader gets fresh locations.

A second effect class for the wall would also work. But the camera, the spectrum, the placement and the colour-material cleanup are all shared, so a parameter on the existing effect keeps one place for them. The band sums and lit counts go through EqualizerLeds, and the test can recompute them with the same helpers.

On the test side, I widen the helper to take parameters with an empty default. Then I move ASSERT_TRUE(isReady()) out to each caller, so the missing-shader case can expect false. The existing tests need that assertion added back. The band-sums test also gets a check that getLedShader() is null without the parameter.

The new test plays a tone, loads the shader under "ledshader", and attaches with that name. Several things should be pinned down. Every slot is drawn, so getCubesDrawn() should equal BANDS times LEDS, not just the lit ones. Band 0 lights 10 LEDs for this tone. Each of the eight bands should light what EqualizerLeds::litCount of bandSum gives, which is what the flat cubes would light. The frame should contain some black but not be all black.

The state left behind matters most for the effects drawn after this one. The test expects no current program, blending, fog and colour material all off, and the modelview stack depth back at 1. The placement translation is deliberately left on the matrix, as the existing test checks for the flat path, but the mirror push has to be popped. If the floor's fog or blend leaked, later effects would come out tinted, so those checks are the important ones.

For edge cases: cubesDrawn is reset at the start of each wall pass, so after both the reflection and the main wall it reflects one full wall, not two. I should confirm that's the intended count. Finally, a second effect attached with the name "nowhere" must come out not ready. That checks a bad name is reported rather than drawn as flat cubes.